Two test sources each define their own helper that sets an environment variable for one scope and restores it afterwards. The copies have drifted: one unsets the variable on a null value, the other on an empty one. The tests should share one helper with a single, clear rule.

This report test file defines `EnvScope` in its anonymous namespace. The constructor records whether the variable was set and its old value, then calls `qunsetenv` when `value.isNull()` and `qputenv` otherwise. The destructor puts the old value back or unsets the variable. A header of test helpers has a near-identical `EnvScope`, but it unsets on `value.isEmpty()`. So an empty but non-null `QByteArray` sets the variable here and clears it there. The copies will keep drifting, and if both definitions ever meet in one translation unit, the names clash.

I'll move the class into one shared support header under the `sijill::test` namespace, then pull it in here with a using-declaration so the call sites stay the same. The real decision is null versus empty. A variable set to an empty string is probably a case worth expressing, but I still need to look at every caller in both files and confirm that each one passes what the chosen rule expects. A test should check that the variable is restored when it was set before, that it is unset afterwards when it was not, and how null and empty values are handled.